When I choose a compressed-format quality setting in the window (for example a FLAC level through the format button) and then restart, the setting is lost and the type's default comes back. The file type, WAV format, rate, stereo flag and effects are all remembered across restarts. The compressed setting should be remembered too, per file type. A type whose setting was never chosen should keep its default.

RestoreChoices today restores the rate, the stereo flag, the file type by name, the WAV format, the effects, the hands-free schedule and the input's monitoring. Nothing hands a remembered compressed setting back to the encoders. I'm giving Form1 a RestoreCompressedSettings step that runs right after RestoreWavFormat. It goes through every FileTypes row and asks clsEncoder_ for that type's compressed encoder. Where the settings keeper holds a CompressedSetting for the type, it applies it with Setting(). This runs while idle with no file open, so only the value itself can be refused. If the value is not one of the type's choices, for instance from another version or a hand-edited file, Setting throws AppError. I catch it and leave the default in place rather than failing startup. Types without an encoder, such as WAV, are skipped. RememberChoices has to write the value for each type. The header comment also gets corrected: the recorder owns the recording, its controller and its state. The drawnBlock_ comment should refer to Snapshot::blockSerial now that the controller's BlockSerial accessor is gone.

The restart test should choose FLAC and pick setting 8 through cmdSelFmt with the scripted setting chooser. It should then restart and expect ChosenSetting() to be 8. MP3's ChosenSetting() should stay nullopt, because that setting was never chosen.